The charts "Update" window is only a shell. It shows a memo and a "Save and Exit" button, but nothing loads the chart list into it, and the button does nothing. So users cannot edit the list of charts from inside the program. Opening the window should show the current chart list file for editing. Saving should write the edited list back, refresh the chart list in the main charts window, and close. A list saved without edits must stay byte for byte the same, and pressing Enter after the last line must not add an empty chart.

Today the constructor of TfrmChartsUpdate builds mmChtUpdate and btnChtUpdate with new, sets object names by hand and positions them with Place. It wires no signals and has no entry point that takes a file. The memo font is a bare "Courier New" with a typewriter hint and no size. The colour is a single packed number, 0xE9FEFD, which reads differently depending on byte order. I will build both children through MakeChild, as the calendar load form now does. The font will come from FixedPitchFont(13), and the colour will be given as RgbColor(0xFD, 0xFE, 0xE9), so the red, green and blue parts are explicit. I will also add a minimize button to the window.

The missing piece is behaviour. I will add EditList(fileName). It reads the file with TextFiles::ReadLines, remembers the name, fills the memo and runs the form modally through Dialogs::ExecModal. The click handler writes ListLines() back, calls frmChartsMain->ReloadList() and accepts. I route the click through Guarded so that a write error goes to the error handler instead of escaping the slot. I will also turn off autoDefault on the button, so Enter in the memo makes a new line rather than saving and closing.

The subtle part is line endings. If I put the lines into the memo joined without a trailing newline, saving an untouched file could change its last byte. A user pressing Enter at the end would also create an empty chart entry. So I keep the text form and the split-back form together in the chart list logic. ChartListText ends every line with a line end, and ChartListLines is its inverse and drops the empty tail this leaves. The memo also gets AcceptLineCharactersOnly, probably so that typed characters that cannot sit in a list line never reach the file. I still need to check exactly what that filter lets through.

Tests should pin down three things. An unedited save must leave the file identical. Typing a name plus Enter at the end must add exactly one entry, and the main list must show it after the save. Typed non-ASCII characters must survive the round trip. That last one is why the test helpers gain a TypeText that sends any character, not just ASCII.